When a FastCGI request is answered with precompressed content that the server keeps in memory (the gzip or brotli forms), the answer reaches the web server in at least two writes: first the headers and body records, then the records that end the request. On a kept connection this costs an extra system call and can leave the web server holding a partial response. For kept content, the whole answer, from headers through body to the end-of-request records, should go out in one write. Output order, error reporting and timeouts must stay as they are.

Today `Answer::Output` sends its two pieces as standard-output records in one gathered write, right away. `AnswerWhole` then builds the ending, made of the empty stdout record, an empty stderr record if errors were written, and the EndRequest record, and hands it to `Ended` along with `answer.MsLeft()`. That is probably a second write. Holding output back in general would be wrong, because the caller's strings may not outlive the serve call. Kept content is the exception: the bytes stay where they are until the next request begins, so I can hold a view of them and send them later. The header block is a fresh string, so I copy it into the answer.

So `Output` takes a flag saying `second` stays. When it is set and the answer is not broken, both pieces are held back. `Send` gains a trailing piece of whole records that it appends after the framed content, and a new `End(end)` sends whatever is held together with the ending in one write. This keeps all the framing in `Send` and avoids a second path that builds records. The flag has to reach `Output` through the rest of the chain. `ResponseOutput::Write` gets a defaulted `second_stays` parameter. `TCGIResponse` gets `SetKeptContent`, which stores a pointer instead of a copy and serves `Content()` from it. The kept-form path calls it. `StandardOutput` ignores the flag.

Ordering matters. Anything sent after a held output must not overtake it, so `Error` and any later `Output` flush what is held first. `Send` used to return early when the content was empty, which would now drop the ending, so that check must also look at `after`. When nothing is held, `End` simply sends the ending. A broken answer, or one whose deadline has passed, makes `End` fail, and `AnswerWhole` maps that to `kBroken`. Without keep-alive it returns `kDone` right after. The code that ran after `Ended` for kept connections stays as it was.

Tests should check several cases. Kept content plus the ending arrives in a single gathered write, with records and padding intact. Output followed by an error still puts stdout before stderr. An empty answer still gets its end records. Non-kept content is written immediately, as before. Changing the kept string only after the request ends does not alter the bytes that were sent.